The EPCS flash file for each card and part is written only after the simulated cells have already changed, so a failed write leaves the cells and the file disagreeing with no sign of it. Nothing reports why a load or write failed. Opening the file also needs to be stricter: it should never wait, never follow a symbolic link, and refuse anything that is not a regular file owned by this user. Wanted: a program or erase that the file cannot take does not happen, with a reason given.

Today the device changes the cells first and records a dirty range in its state, and the owner later calls `EpcsFlashStore::Store` with that `[begin, end)` range to copy the cells out. If that write fails, the cells already hold data the file never gets, and the caller only receives false. `Load` opens with `O_NOFOLLOW` and checks `S_ISREG` after opening, but it does not check the owner, and the open itself could block if a non-regular file sat in its place. Neither function says what went wrong.

I'm replacing the range store with two operations that match what the part actually does. `Program` writes `count` bytes at `offset`, taken from the page buffer and not from the cells, so it can run before the cells change. `Erase` sets the whole file to 0xFF without needing a buffer the size of the part. The device then changes its cells only when the file accepted the change. Otherwise it raises an error bit, which the other files handle. Both operations create the file when it is missing, as erased, full size and owner-only, and extend a short file with 0xFF. Every entry point gets an optional `why` string. Opening goes through a shared helper with no-follow and own-only flags. A missing file on load still means erased. A file that exists but cannot be read returns false and leaves the cells erased.

Tests should cover these cases. A symlink, a FIFO and another user's file are each refused with a reason. A program the file rejects leaves the cells untouched. An erase turns a short or partly programmed file into full-size 0xFF. A failure from close counts as a failed write.